When an attachment finishes opening, or fails to, the outcome is only emitted as a signal, and the application's snack bar area has to relay it. Other mail actions are moving to a shared snack host. Attachment notices should appear on that same host, so every outcome is shown the same way and can be tested the same way.

Right now OpeningAttachments is built with no arguments by openingAttachmentsProvider. Its tell() just emits a notice(text) signal, and whoever listens for that signal turns it into a snack bar. The other features are being pointed at a SnackHost instead. FolderClearAction gets a host and calls host->notice(). MailListActions receives a host, and its tests read bars and press Undo through SnackHost. Leaving the attachments on a separate signal means the application keeps a second path just for them. So the provider should read snackHostProvider from the container and pass the host into the constructor, and tell() should call m_host->notice().

I keep the host in a QPointer. The notifier lives for the whole process, while the host could be destroyed first, so tell() checks it and does nothing when no host is left. The notice signal goes away, which means any QML or C++ that connects to it needs to be found and removed. snackHostProvider must exist and be reachable from this file. A test should check that tell() shows its text on the host, and that it is quiet when the host is gone.